The crash-dump handler and the undo journal each carry their own near-identical code for building an ACL that only LocalSystem and the Administrators can access. That duplication invites drift. One shared, reusable piece of security code should serve both and be usable by future callers.

Right now the crash-dump header defines a private nested `Protection` struct with a DACL vector, a descriptor, attributes and a `build(inheritance)` method. The undo journal has its own `ProtectedFolderSecurity`, whose constructor does the same steps with fixed inherit flags. Each reports failure with its own error text. I will move this into one class next to the other security helpers, with a `build(BYTE)` method and accessors for the descriptor and attributes. Here the header only needs to include the security header and declare the two members with the shared type. `build` stays a separate call rather than running in a constructor, because the crash handler builds inside a noexcept try block and needs two variants: one with inherit flags, one with none.

The attributes point into the descriptor, and the descriptor points into the vector. A copy would therefore dangle, so copy must be deleted. The call sites in the crash-dump source and the undo journal must switch to the accessors. A test should check that both flavours produce a protected DACL with exactly the two entries and the requested inheritance flags.